The command-line tool still talks like the desktop app. Its refusals are the GUI's short Japanese dialog texts, which say nothing about which option to use. A failed save folder does not say which folder failed or why. `--version` does not name the network libraries it runs with, and a TLS problem often comes from an old one. Project values, paths and server names also go to the terminal unfiltered.

Every refusal should name the value involved, give the reason and point to the option that fixes it. `--version` should list the libraries. Nothing printed should be able to drive the terminal.

Right now `RunCli` checks the options through a local `ApplyOptions`. It turns a bad URL, an over-large layer count or a non-`.tkp` project name into one of the fixed Japanese constants, `kBadUrl`, `kBadLayers` and `kNotProject`. `Fail` writes that text straight to stderr. A save folder that cannot be made, whether resolved from `-d`, not absolute in a project, or refused by `MakeDirs`, always ends in `kNoSaveFolder`. That message does not name the folder or the reason. These were dialog texts in the GUI, and on a shell they are the whole explanation the user gets.

I am moving option handling out of this file into its own unit. `ApplyOptions` will take the `CliContext` too, so it can speak in CLI terms. A separate `SettleSaveFolder` will own the decision of which folder applies: typed, from the project, or the default dated one under home. With that, this file keeps only the order of steps. The `IsProjectFileName` check on the positional argument goes with it. The new checks can then tell a bare host name from a project and say "neither a URL (use -u) nor a .tkp project", as the end-to-end test expects. The no-start-URL case likewise becomes a sentence naming `-u` and `-i`.

For making the folder, I replace `MakeDirs` with a local `MakeSaveFolder`. It calls `std::filesystem::create_directories` with an error code and then checks `is_directory`. That handles an existing plain file in the way, which `create_directories` alone may not report as an error; in that case the reason becomes "not a folder". The message names the folder through `Shown` (probably a quoting helper) and suggests `-d DIR`. The missing project file message and the unwritable `--save-project` message get the same treatment, each naming the option that helps. The `--save-project` path now goes through `TypedPath` with `c.home`, probably so a leading `~` means what the shell would mean. Because the dry run now shows the project file, the path is resolved before the dry-run branch.

Anything that can carry a project's value or a remote name passes through `TerminalSafe` before it reaches the terminal. That covers `Fail`'s message, the "open:" line naming the start-page copy, the dry-run text and the version text. The dry-run block moves into `DryRunText`, so it can be tested on its own. The version output comes from `VersionText`, which adds the libcurl and TLS lines. I am not filtering the `CacheRefusal` line in this step; I still need to look at where that string comes from.

In `CliMain`, `c.input` always points at `std::cin`, while `c.in` stays null when stdin is no terminal. Reading URLs from a pipe probably needs that. `c.logOnTerminal` records whether stdout is a terminal, so `TerminalHost` clears the progress line only when the log shares the screen with it. The unit-test fixture has to move to a shared header, since the option tests will live in more than one file now.

Tests should pin down the following. `--version` output starts with "trawlkit-cli VERSION" followed by a libcurl line, and contains ", TLS: ". A spawned program with no URL exits with status 2 and prints exactly the new no-start-URL sentence. A bare host argument gets the "neither a URL nor a .tkp project" line and the `--help` hint. A save folder blocked by a plain file is refused and names the folder. A control character in a project value reaches stderr or stdout only in its made-safe form.